When a backup or restore is cut short, the temporary folder can keep database files whose names differ only in letter case from the usual one, because the database taken out of an archive keeps its entry's case (for example TULVE.MDB and its -wal, -shm and -journal files). A leftover "tulve.mdb.nueva" and its journal can also remain. These should be cleaned up like the other leftovers, while files that belong to the user stay untouched.

The test helper sembrarSobrantes seeds the temporary folder with the program's own leftovers: the zip and its temporaries, tulve.mdb with its -wal, -shm and -journal files, and a hidden ".tulve.mdb.xxxxxx" temporary. It also seeds files that are not the program's and returns their sorted names as what must survive. At present "Tulve.mdb" is in that second list, so the tests require a case variant of the database name to be kept. That is wrong once an extracted database can carry its archive entry's case. It is also wrong that "tulve.mdb.nueva" is not seeded as a leftover. The cleanup probably compares names exactly and still needs a look, so it matches the database name regardless of case, together with each of its companions and the ".nueva" form.

In the helper I add the uppercase and mixed-case variants, the hidden uppercase temporary and the ".nueva" pair to the program's own files. I replace "Tulve.mdb" among the user's files with "Tulve.mdbx". That keeps a near miss in place, so a match that only checks the start of the name, ignoring case, would wrongly delete it and fail the test. The tests that use the helper then check that only the returned names remain.